When a query runs, the result pane only comes forward once the whole run has ended. On a long result the user stares at the query pane while rows are already being read, and at the end the keyboard is taken away from wherever they were typing. The wanted behaviour: as soon as the first screen of rows is stored, show the result pane so the rows are visible while the rest is read. The keyboard should stay where the user had it, and edit commands should keep acting on that pane until the user moves focus elsewhere.

Right now RunEnded calls SwitchPane(objectTextRun ? 2 : 1) unconditionally after writing the completion lines. SwitchPane both shows a pane and gives it the keys, so the first view of the results comes only at the end, and it always moves focus. The session side is gaining a FirstRowsStored notification on ISessionView. It is posted to the UI thread at most once per run, before RunEnded, and not in help-text mode. I want CMainFrame to override it and bring the result pane forward without taking the keyboard.

That needs state for "the pane left behind, still holding the keys". I'll keep it in a CPane* m_pKeysPane. GetActivePane currently returns m_pPanes[m_nCurrentPane], which would point edit commands at the visible result pane while typing goes to the query pane. So GetActivePane should prefer m_pKeysPane when it is set. I'll also expose GetKeysPane for callers that need to know. The kept pane has to be let go when focus leaves it, so I'll bind wxEVT_CHILD_FOCUS in CreatePanes to an OnChildFocus handler. I'll also add EndKeysBehind(CPane* shown), called at the top of SwitchPane, so an explicit switch clears the state. RunEnded then switches only for object-text runs or when no pane is kept behind holding the keys. Otherwise it would yank the keys at the end anyway.

A test should pin down several things: FirstRowsStored fires once per run, before RunEnded, and with rows already published. It must not fire in help-text mode. The end-of-run switch is skipped when the early show happened.